When the currently selected child is removed from a tab bar controller, the controller keeps treating the removed screen as selected, so no remaining tab becomes active. Removing the selected tab should select the first remaining child, and leave nothing selected once no children remain.

In didRemoveChild, refreshTabs runs and then a fallback selects the first child, but only when m_selected is null. Nothing clears m_selected when the child being removed is the selected one. It still points at the departed controller, the fallback never fires, and the tab bar is left showing a stale or missing selection. The fix is to reset m_selected to nullptr when it equals the removed child, before refreshTabs and the fallback run. This reuses the existing path instead of calling select from a second place. If the removed child was the last one, the list is empty, so nothing is selected and m_selected stays null.

Separately, the file's private resize-forwarding view duplicates the one NavigationController uses. I'm replacing both with a shared ContainerView that takes the relayout callback in its constructor. I need to confirm it invokes layoutContent on every resize as before. A test should select the second of two children, remove it, and expect the first to become selected. Removing every child should leave no selection.